Opening a project file over a size limit is refused only by checking the file's size first. A pipe reports no size, so an oversized project arriving through one is read without limit. Reading should stop once it passes the same limit, with the same "too large to open" error.

Today TProjectFile::Load compares QFileInfo(path).size() against MAXIMUM_FILE_SIZE before it reads anything. That works for a regular file. A pipe has no size to look at in advance, so the check passes and the stream reads whatever arrives. The limit has to be enforced during the read itself. I'll give the stream a character limit and a message to throw, both set from outside. In Next, after each token, I compare d_reader.characterOffset() against the limit. The stream already checks after every token for depth and progress, so this is the natural place. Using characters rather than bytes is a slight mismatch with the file-size check, but it is close enough to stop a runaway pipe. A default of -1 means no limit.

Load builds the "too large" message once, then uses it both for the up-front refusal and for the stream. The test must cover one long text node, not only many small elements, because the reader may report the whole text as a single token. It must also check that a document exactly at the limit still reads without an exception.